Writing out the network text takes more work per line than it should, and the weighted-edge path is the worst case. Today each weighted edge grows and shrinks the buffer several times and hands the buffer to a helper on the record line to append the weight. Growth also relies on a hand-rolled doubling rule inside the line writer. I want every line written in a single step into room reserved once, with the weight copied directly. The bytes produced must stay exactly the same, and the callers that read the UTF-8 should be the only code that needs to change.

Right now NetworkText keeps its output in a QByteArray. beginLine reserves space by hand: when capacity is less than used plus size, it reserves the larger of double the capacity and the needed size, then resizes. Callers pass a size that already includes the CR LF. A plain edge asks for 26 bytes and a vertex line asks for the name length plus 28. The weighted appendEdgeLine works differently. It reserves 26 bytes, writes "a b ", shrinks the array back to the cursor, lets RecordLine::appendUtf8WithoutMarkers append the weight to m_utf8, and then calls beginLine(2) only to place the line break. So one line costs four resizes and a call into another class that writes into our buffer.

I'm switching the storage to std::string. Its resize does not give back capacity and, in practice, grows geometrically the way a vector does, so the manual reserve rule and the std::max it needed can go. I'm also moving the line break into beginLine itself: it always adds 2 to the requested size, and callers ask only for their content. That means 24 for two numbers plus separators, and the name length plus 24 for a vertex. That comes to 26 bytes for an edge line, the same as before. For the weighted edge, I'll work out the weight bytes before reserving anything. If line.asciiBytes(i) returns a non-null view I use it as is. Otherwise I build removeMarkers(line.value(i)).toUtf8() and copy from that. Then the line takes one beginLine, one memcpy and one endLine. I still need to check that asciiBytes returns null whenever the field holds markers or non-ASCII text. If it doesn't, the fast path would write markers that the old helper dropped. appendUtf8WithoutMarkers may have no callers left afterward, which is also worth checking.

I'm not keeping QByteArray with a simpler growth rule because that would still leave the weighted path depending on a helper that appends to a QByteArray. The sizes also line up more naturally as size_t with memcpy and std::string.

The header has to follow. m_utf8 becomes std::string, reserve and byteSize cast between qsizetype and size_t, and utf8() returns a QByteArrayView over the data instead of a const QByteArray&. plainText and lines can pass that view to QString::fromUtf8. Every caller of utf8(), probably including the file writer that puts the byte-order mark in front, needs a look. A caller that kept the reference or needed a QByteArray will now need a copy. A view is also invalidated by the next append, so nobody should hold onto one across appends. endLine resizes to the write cursor just as before. Because beginLine over-reserves, that resize never grows the string.

Tests should check that the bytes stay identical. They should cover unweighted edges, weighted edges with an ASCII weight, a weight containing markers, and a non-ASCII weight. They should also cover vertex lines with long and multibyte names, the largest and most negative numbers writeNumber handles, enough lines to force several reallocations, and a reserve followed by appends. Finally, they should confirm that byteSize equals the length of utf8(), that lineCount is right, and that lines() and plainText() still give the same results, including for empty text.